When a channel moves to its twin voice slot, the slot it leaves keeps advancing its sample position through silence even though no channel will ever play it again. This wastes mixing work. Once a left-behind voice has ramped down to silence, it should stop moving. A silent voice that may still be heard again must keep tracking its position.

Today switchToTwin copies the voice into its twin slot and then zeroes the old slot's volume and targets so it ramps down. After that, mixChunks treats it like any other silent voice. When skipSilentVoices is on and the voice is silent, it calls advanceSilently to walk the position forward through loops and boundaries. That is right for a voice whose channel may raise its volume again, but pointless for the slot left behind, which nothing will read again. The voice needs a flag marking it as abandoned. switchToTwin clears it on the new slot, which was copied from the old one, and sets it on the old slot. In the silent branch, mixChunks then returns early for abandoned voices instead of advancing them.

The fade must still be heard. The silent check comes after setUpRamp, so the ramp down plays out before the voice is skipped. The sample pointer should be left alone rather than cleared. In the twin test I check the flag on both slots across two alternations. A mixer test should mix an abandoned voice through one ramp length, then confirm its position and sample stay put over further silent frames. A silent, non-abandoned voice mixed alongside it should keep advancing.